Labels and tooltips break when the launcher window is made narrow. Rows drawn with the plain row label don't shorten their text and always keep the control on the same line, so long labels run off the edge. Setting and checkbox tooltips come up as a single unwrapped line. The other hover tooltips wrap, but on a small window they can still be wider than the window. In a narrow window every row label should fit its row, with the control moving below the label when there is no room beside it. Every tooltip should wrap to fit inside the window.

Today `draw_setting_label` already handles narrow windows. It measures the translated label against the available width and decides whether the control can sit beside it: that needs at least the smaller of the control's width and `kNarrowestControl`. It draws the label in the muted colour through `draw_fitted_text`, which cuts the text to fit. `draw_row_label` does none of this. It calls `TextColored` and then always `SameLine`, so a long label overflows and the control gets pushed off to the right. Callers using the simpler helper get the bad behaviour.

The right fix is to share one piece of logic between the two functions, not to copy it. I'll pull the fit-and-decide part of `draw_setting_label` into a static helper. It takes the label, the theme and a control width. It draws the fitted muted label, reports through an out-parameter whether the text was cut, and returns whether the control still fits beside it. `draw_setting_label` keeps its tooltip lookup and the column placement of the control on top of that. `draw_row_label` has no control width of its own, so it passes `kNarrowestControl`. It only calls `SameLine` when the helper says the control fits beside; otherwise the control starts on the next line. It ignores the cut flag, because `draw_fitted_text` already shows the full text on hover when it truncates.

Tooltips come from four places. `draw_fitted_text` and `launcher_button` each open a tooltip by hand with a wrap position of `max(200, 0.8 × work width)`. `launcher_checkbox` and the setting tooltip in `draw_setting_label` use `SetTooltip`, which doesn't wrap at all. The existing wrap width has a floor of 200 pixels. On a viewport narrower than 250 pixels, 200 is more than 80 percent of the width, so the tooltip can still spill past the window. I'll move all four into one static helper that opens the tooltip and wraps the text. I'll also cap the wrap position at the work width minus four times the style's horizontal window padding. On a wide window, 80 percent is the smaller of the two, so nothing changes there; the cap only matters once the floor would push past the window. The setting tooltip keeps its existing condition: there has to be a tip, the label must not have been cut, and the item must be hovered.

There is one edge case I'm not fully sure about. On an extremely small viewport, work width minus four paddings could drop to zero or below. ImGui treats non-positive wrap positions specially, so this needs a look, although the window is probably never that small in practice. The cut-or-not return value of `draw_fitted_text` must stay the same, since `draw_setting_label` depends on it to avoid showing two tooltips at once.

The binding table elsewhere draws input names with `TextColored` too and has the same problem, so it needs matching treatment. The name should go through `draw_fitted_text`, the key buttons should drop under the name when the column is narrower than a cell, and the slot buttons should shrink from their fixed 118-pixel width. I'll also check other callers of `draw_row_label`. A control that follows the label now sometimes starts on a new line, and any caller that assumes the cursor is on the label's line may need adjusting.

A test should render a row at a narrow content width with a long label. It should check that the label is cut and that the next item starts on a new line. At a wide width, the same row should keep the control beside the label. For tooltips, it should check that the wrap position never goes beyond the viewport width minus the padding margin. On a wide viewport, the wrap position should still be 80 percent of the width.